Callers can only get the slots of the patch list that are not yet applied. Some code needs every listed slot, applied or not, in slot order, with the same stop-at-first-gap rule. That code should not have to re-implement the slot reading or fake an empty applied record.

Today pendingPatches does everything in one loop. It walks slots from 1 upward through slotKey, reads each address from UpdatesSection, and stops at the first missing or empty one. It derives the document name and skips the slot when that name equals the record's entry exactly. Otherwise it collects slot, address, name and the IntegritySection value. Because the reading and the applied filter are fused, nothing can ask for the full list. A caller could pass an empty applied record, but that only works if no document name is ever empty, and it hides the intent.

So I'm splitting the walk into listedPatches. It keeps the gap rule and the integrity lookup unchanged. pendingPatches then filters that result with the same case-sensitive comparison against the record, keyed by slotKey(patch.slot). The header comments need to say which function stops at a gap and which one filters. Tests should pin three things. listedPatches includes applied slots and never reads past a gap. Integrity values stay attached to the right slot. pendingPatches output is unchanged, including for a name that differs from the record only in letter case.